When a file is converted in memory, the output path is looked up once to decide whether the output is the original file, and then looked up again just before the result is written. The second lookup repeats work whose answer the caller already has, costing an extra file-system query per file. It can also leave the two decisions resting on two separate looks at the same path. The output should be examined once and that answer used throughout the write. Results must stay the same, including when the output's folders have to be created first.

Today `ConvertInMemory` calls `platform::QueryFile` on the output path to work out `outputIsSource` by identity, and then discards the `FileInfo`. `WriteResult` hands the `WriteGuard` to `PutOutput`, which queries the same path again into its own `existing` to decide between a move that replaces nothing and a replace that keeps the file's identity, and to check `guard.run->IsOutput`. The guard already travels from the caller into `PutOutput`, so it is the natural carrier for the first answer. I will give `WriteGuard` a flag saying the output was checked, whether it exists, and its `FileInfo`. `ConvertInMemory` fills these in from its single query and derives `outputIsSource` from them. `PutOutput` starts from the guard's info and queries only when the flag is unset. I prefer this over a separate parameter because `PutOutput` already takes a guard, and a default `{}` guard leaves the flag false, so other callers keep their own lookup.

The main edge case is the retry in `WriteResult`. When `PutOutput` reports `FolderMissing`, `CreateParentDirectories` runs, and the cached answer no longer describes the path. I reuse it only for the first attempt. For the retry I copy the guard, because it is passed as const, clear the flag on the copy, and call `PutOutput` again so it asks afresh. The `platform::Exists` check on the `replacesSource` path is separate from this work and I am not touching it here.

Tests should pin down that the output-handling paths behave as before with the cached answer in play. Overwriting the original in place must still land on the same file. Writing to a new output whose folders do not yet exist must still succeed through the retry. A name already taken by another file must still be refused.